The interface language lives in one process-wide global. Any window or dialog that changes it, or reads it at the wrong moment, affects every other window. The main window also re-sets it in several places just to keep captions right. On top of that, every lookup of a caption, column title or message re-reads the language file from disk. The main window, sort tool, progress windows and message boxes should each render text in an explicitly given language. The text source should only reload the file when that file actually changes on disk.

Right now MainWindow calls SetInterfaceLanguage in three places: the constructor, SwitchLanguage, and ExitSteps. That sets g_interfaceLanguage in the language module. After that, helpers like Text, ApplyCaptions, ShowMessage, FileDialogFilter and GetLanguageValue resolve strings through LanguageFilePath(), which reads that global each time. GetLanguageValue goes to GetProfileString with a path, so every caption or column title lookup probably opens and parses the .lang file again. The language is hidden state, and the ExitSteps call exists only to resync that state before saving. SortDialog and ProgressHost pick up whatever the global happens to hold.

I want the language to be a value the window owns. MainWindow gets a LanguageCatalog member, texts_. Its constructor calls texts_.SetLanguage(options_.language). SwitchLanguage and ExitSteps do the same instead of touching a global. Every text helper takes the catalog as an argument: Text(texts_, key), ApplyCaptions(this, texts_, section), ShowMessage(this, texts_, …), FileDialogFilter(texts_, …). Direct lookups become texts_.Value(...) and texts_.ColumnTitle(...).

I choose to pass the catalog explicitly rather than keep a global plus a cache. Explicit passing makes each dependency visible at the call site. It also lets a dialog hold a const reference to its owner's catalog. SortDialog, PairEditDialog, ChoiceDialog, ViewFile, RestoreBackups/ClearBackups and ProgressWindow all take it. ProgressHost is a base of MainWindow and is constructed before options_. So it has to take texts_ by reference. It must only use that reference later, in Confirm, ShowProgress, RejectDefinition and ReportWarnings, never during construction. I need to confirm that texts_ is declared so it is initialised before anything reads it. I also need to check that ProgressHost stores a reference, hostTexts_, and not a copy. Otherwise a language switch would not reach progress and warning dialogs.

Help changes slightly. FindHelpFile now takes a Language, so I cast the checked id of languageGroup_, clamped with std::max at 0, to Language. HelpFilePath maps Language::English to the English help file and anything else to the default one. That matches the old behaviour, where any nonzero language meant English.

For the cache, LanguageCatalog::Content() stats the resolved path. If the stat fails, the path is not a regular file, or the size is over kMaxProfileBytes, it clears both the cached path and the content and returns empty. Lookups then fall back just as they would for a missing file; ApplyEncodingCaptions, for example, uses the built-in caption when the value is empty. Otherwise it rereads the file whenever the path, inode, size or modification time (seconds and nanoseconds) differs from what it cached. So switching language re-reads because the path changes, and an edited file is reloaded. If the read fails, content is emptied but the stamps are still recorded. That means a failed read isn't retried until the file changes, which I accept. The mutable cache makes a const catalog non-reentrant across threads, but all callers are on the UI thread.

Tests should pin several things. Two catalogs with different languages must return different captions in one process. SetLanguage on one catalog must not affect another. Rewriting the .lang file so its size or mtime changes must show up in the next Value call. Removing the file must yield empty strings. A file over kMaxProfileBytes must be treated as empty. Message must still substitute its arguments after the code-page conversion, as before.